The login and command-connection threads can't be waited on or stopped cleanly. The caller has no wake-up when a connection flag changes, and unconnecting or reconnecting can leave a thread stuck in a blocking connect or first receive. Wanted: prompt waits, and no connection thread outliving a reconnect, unconnect or process exit.

Today the Connection keeps its progress only in atomics such as connect_state, command_established, command_error and connected. Whoever waits for them has nothing to block on, so it probably polls. The login's connect thread closes its own socket when the connect is abandoned. The command thread owns its socket privately, so brin_unconnect cannot interrupt it while it sits in connect or in its first receive. Nothing in the struct keeps the threads' handles, so nothing appears to ever join them.

I will give each Connection a vp::Signal that the workers notify after every flag change, and thread handles for connect_worker and command_worker that are joined before the next connect, in brin_unconnect and at process end. A command_worker_done flag lets the caller tell whether the command thread has returned without blocking on it. For the wake-up, I expose the command thread's socket as attempt_socket so that brin_unconnect can shut it down. I guard it with attempt_lock, and the thread also clears and closes it under that lock, so a shutdown never reaches a descriptor that has since been reused. Abandoned login sockets move to the caller, which closes them after the join. Tests should cover several cases: an unconnect while the command connect is blocked returns and joins promptly, a reconnect after an abandoned login works, and no socket is closed twice.